When a long paste is still being prepared and the program makes the pane read-only in the meantime, for example because a run or a shuffle is building the next list, the paste still goes straight into the pane once preparation finishes. Either the paste or the program's new list is then probably lost. The paste should instead wait while the pane is read-only and go in as soon as the pane accepts changes again, so that both survive. The pane should show that the paste is waiting, and Escape should still drop it.

Right now a long paste is split into lines on a worker. When the worker finishes, `PasteDone` clears the pasting state with `SetPasting(false)` and calls `InsertPasted`. It inserts at the remembered `task.At` if the buffer is still the same as `task.Base`, and otherwise at the current `Selection()`. Nothing on that path looks at `FReadOnly`. `SetReadOnly` only stores the flag, updates the input-method attribute and repaints. So if the program locks the pane in the middle of a paste, the finished paste lands on a pane the program is about to replace, or is refused by it. Either way the user's paste or the program's list probably goes missing. The short path in `PasteText` calls `InsertPasted` directly as well, with no check.

I want a single place where a finished paste arrives, so both paths behave the same. I'll add `LandPaste(lines, base, at)`. If the pane is read-only, it stores the lines in a new optional `Held` slot inside `Pasting`, and the base snapshot and the target range in its `Base` and `At`. It keeps or sets the pasting state, so the pane still refuses edits and shows the busy note, and then returns. Otherwise it clears the pasting state and inserts, keeping the existing rule of using `at` when the buffer still equals `base` and `Selection()` otherwise. `PasteText` then passes `FBuffer.Snapshot()` as its base, so a short paste that has to wait behaves the same way. `PasteDone` hands off to `LandPaste` and clears the pasting state itself only when there are no lines, when there is an error, or when it falls back to asking Qt.

`SetReadOnly(false)` is the point where a held paste has to be released. When the flag drops and something is held, I'll take the held lines and base out with `std::exchange` and land them. The slot is empty before the insert, so a re-entrant call won't land it twice. The program will usually have called `SetLines` while the pane was locked, so the base no longer matches and the paste goes at the selection in the new list. That is the sensible place, because the old position means nothing in the new text. Turning read-only on again while a paste is held changes nothing. I considered other options: cancel the paste when the pane becomes read-only, show an error, or insert regardless of the lock. The first two throw away what the user asked for, and the third fights the program's run. Waiting loses neither.

`StopPaste` also needs a branch for a held paste. There is no worker thread to join at that point, so it should drop the held lines, reset the base and clear the pasting state, and Escape then discards the waiting paste. The corner note in `paintEvent` should read differently while a paste is held, saying that it waits until the list may change and that Esc drops it. A percentage that is stuck would be misleading. The header comment on `Paste` should mention the new behaviour.

Edge cases I'm watching: the short path, where `IsPasting()` is false when a held paste arrives, so `LandPaste` must set the flag itself. A worker that finishes with an error or with the Qt fallback must still clear the state as before. After landing, the base snapshot is released so it doesn't keep a large buffer alive.

The test should start a long paste at the end of the text and make the pane read-only, then wait. It then checks that `IsPasting()` is still true and the line count is unchanged. Next it replaces the list with `SetLines` and makes the pane writable again. At that point pasting must be over, the pasted text must be in the new list at the expected rows, and the undo count must show both lists and both pastes as separate steps.